The application header and extended-option bits are each defined locally in several shell files, sometimes under different names. The menu drawing code also reads the right-to-left reading option by its own route. Every file should read these flags the same way, from one agreed definition, so a bit's meaning cannot drift between files.

Right now ReadsRightToLeft in the menu drawing file keeps its own ExtendedRightToLeftReading constant (0x20). It reads app.extendedOptions with a ByteReader and tests that bit. Meanwhile the main window file already has ExtendedOptionFlags, which returns 0 unless the block has at least 4 bytes and then builds the word from those bytes, low byte first. Several of the other shell files declare their own HeaderMdi, HeaderFitFrame or HeaderNoCentring, and some also a PlainWindowType or an MDI option of 0x400. The names are not consistent: one file calls flags1 0x100 HeaderMenuBarOptional, and another calls it HeaderMenuBar. I plan to move all of these into one shared header_flags header. The menu drawing code will then call ExtendedOptionFlags and test ExtendedRtlReading, so the byte_reader include leaves this file.

ExtendedOptionFlags itself will switch to ByteReader::U32, so there is a single way to decode the word. Its result should match the current code for a block of 4 or more bytes and for a missing block. A test should cover a short block and confirm that the result is 0 either way. Another should check that a word with 0x20 set makes menu drawing read right to left, while 0x80 alone does not. The window-type and MDI-client option values should also be checked against the library definitions.